The program has no way to publish chamber readings to an MQTT broker, so dashboards and home-automation tools cannot follow the fleet live. Users want to name a broker in the settings or on the command line, with a topic prefix, optional discovery, and a login entered at startup. Publishing should begin once the chambers run, show its state on the main windows' status bar, and record command-line setting changes in the audit trail.

Today the Application header knows the sim server, the fleet, the chamber list and the web server's status label. Nothing in it talks to a broker. I'm adding startMqtt, called right after the fleet starts in both the main-window path and the overview path. Because both paths can call it, it has to return early when a publisher already exists or when there is no fleet yet. I'm also adding showMqttStatus, which puts a label on a chamber's MainWindow status bar, the same way showServing does for the web server. The members are mqtt_ and mqttFeed_, forward-declared in namespace mqtt and guarded by VELMARS_HAVE_MQTT, so builds without the library still compile. They sit after fleet_, which puts them before it in destruction order. The publisher therefore goes away before the fleet, and the comment says this is so "offline" is sent at a clean stop; I'll confirm that.

The settings belong to the program rather than to any chamber. So I collect what the command line changes in mqttChanges_, with each before value taken from the settings file. noteStart then writes these once per log under kSettingChanged. The broker user appears in the audit, but the password never does. While I'm in the header I also move the cmdline include into sorted order.

Tests should check three things. First, that a second startMqtt call makes no second publisher. Second, that audit entries appear only for options actually given. Third, that a build without MQTT behaves exactly as before.